The two tracker initialisation entry points, one that loads from a model directory and one that loads from memory buffers, each carry their own copy of the same failure-containment scaffolding. That covers building a fresh tracker, treating a throwing model load as an ordinary failure, reading the cascade, finishing through finishInit, and catching anything that escapes so nothing reaches the host. Because the copies can drift apart, one path could end up containing failures differently from the other. Both entry points should share one initialisation sequence while keeping their argument checks, return codes and error messages exactly as they are today.

Today ZEQ_UnityTrackerInit and ZEQ_UnityTrackerInitFromMemory each wrap their whole body in an outer try that catches std::exception, records "Contained failure during initialisation: " plus what(), and returns -1. A bare catch-all also returns -1. Inside that, each validates its arguments and returns -3 with a specific message on bad input. Each then builds a zeq::Tracker candidate and runs its model load in an inner try that maps any exception to -1. Each then produces cascade text and a reason and hands everything to finishInit. Apart from their argument checks, the two differ in only two places: how the model is loaded and where the cascade text comes from.

I will put the shared sequence in a single function template that takes two callables, one that loads the model into the candidate and one that fills the cascade text and reason. The template owns the outer and inner try blocks, the candidate and the call to finishInit, so that logic exists once. I prefer callables over a function with flags or a variant of inputs. The two sources really do differ only in those two operations, and lambdas keep each entry point's specific code beside its argument checks, with no runtime branching or virtual dispatch.

The argument checks stay in the entry points, since they belong to each API's contract. Both still set the same messages and return -3. One thing changes: those checks now run before the outer try rather than inside it. If setLastError can throw, for example on allocation, that throw would no longer be contained. I need to check setLastError before relying on this, and move the checks back under a try if it can throw.

For the directory path, the model lambda calls initialise with modelDir directly instead of through a copied std::string. The content is the same, and the pointer stays valid for the whole call. The cascade lambda builds the path as modelDir plus "/face.xml" and calls readCascadeFile, which fills the reason itself when it fails. That string is built inside the template's try, so any allocation failure is still contained there.

For the memory path, the cascade lambda keeps the size limit. When cascadeBytes exceeds kMaxCascadeBytes it sets the "larger than 64 MB" reason and leaves the text empty. Otherwise it assigns the buffer of exactly cascadeBytes bytes. This matches the current behaviour, which builds the text only when no reason is set. Capturing by value is fine because every capture is a pointer or an int.

Tests should pin down that behaviour is unchanged for each entry point. A null modelDir, or a null buffer or non-positive count, must still return -3 with the same message. A model load that throws must be treated as -1 and still go through finishInit with the cascade outcome. An oversized cascade must produce the 64 MB reason. An exception escaping the cascade step must return -1 and record the contained-failure message. A valid directory and valid buffers should still initialise successfully.